The exclusion lists wizard cannot handle Excel workbooks. If a user loads an .xlsx file of numbers, it is refused with an "invalid file" alert, and the log says workbooks cannot be read yet. Exporting a list offers only a .txt file. Users keep number lists in spreadsheets and want to bring them in and send them back out without converting by hand. Loading a workbook should let the user pick a column and add its numbers like any other file. Exporting should offer a workbook as well as text, and show progress and the resulting file the way the other exports do.

Right now `Load_File_Btn` checks whether the suffix is the spreadsheet extension. If it is, it logs that workbooks cannot be read yet, shows `InvalidFileText` and returns. Only text files reach `loadNumberFile`. `Export_Number_Btn` offers only `TextExtension` in the save dialog and calls `ExclusionNumberExport::write` synchronously, showing `FileAccessErrorText` on failure. Nothing is wrong with the parsing; the wizard simply has no way to read a workbook, and no export path for one.

For reading, I'll use the column import window that already exists rather than a workbook reader inside the wizard. That means the wizard implements `ImportReceiver`, and the main window hands it the importer through a setter. If nothing was wired up, the xlsx branch still refuses the file, with a log line naming the missing import. `Open_excel_Wnd` is called in `ExclusionMode`. The callbacks map onto what the text loader already does. `importStarted` records `prev_list_item` from the current count, so a second import starts its own counting. `Insert_Values` runs each value through `chk_and_insert_validation`, which already drops duplicates and invalid entries silently, and then refreshes. `importFinished` refreshes and calls `reportNothingLoaded`, so an empty or fully rejected column gets the same message a text file would. `Load_File_Btn` already sets `prev_list_item` before branching, and the import sets it again on start, which is harmless.

For export, `ExclusionNumberExport` picks the format from the path suffix. `exportPath` keeps an .xlsx or .txt choice and otherwise appends .txt. Writing goes through `ExportJob::run` with the `Open_Export_Log` dialog, the same as the other record exports. That gives progress reporting and the offer to open the file, and replaces the bare alert. I copy `m_numbers` into a local list before handing it to the job, so the write works from its own copy of the numbers. The text output stays UTF-8, keeps the title line and is still written through a save-then-rename file. The workbook output is a single column with a "Exclusion Number" heading. The wizard needs to create the dialog in its constructor, declare the new members and the accessor in the header, and the main window probably needs to call `setSpreadsheetImport`; that still needs a look.

Tests should cover several cases. An xlsx load with no importer set must alert and leave the list unchanged. Values fed through `Insert_Values` must skip duplicates and invalid numbers. An import that adds nothing must report nothing loaded. `exportPath` must keep .xlsx and .txt and append .txt to anything else. Exporting to .xlsx must produce one column under the heading, and exporting to .txt must keep the title line followed by one number per line.